The demo frame's menu bar is always in English: the Edit menu (Undo, Cut, Copy, Paste, Find, Replace) and the View menu with Font... ignore the demo's language. Switching the demo to Japanese or Korean leaves it untranslated, even though the window title, status labels and sheet names follow the language. The menu bar should speak the chosen language and follow later language changes. It should keep the same commands, greying and Ctrl keys, so editing from the menu and keyboard keeps working.

Right now AddMenus fills the Edit menu from kEditItems, where each entry has one English literal that includes the tab and key name, such as "&Undo\tCtrl+Z". It also hard-codes "&Edit", "&View" and "&Font...". It runs only when the frame is created, so SetLanguage changes the title and status but never the menu. I'll add the menu words to DemoTexts next to the other per-language strings. Each kEditItems entry will then carry a member pointer to its label plus a fixed key name, and AddMenus will join them with a tab. The key names stay untranslated, and the accelerator table is built from the same entries, so the commands and keys cannot drift apart between languages. SetLanguage calls AddMenus again when the window exists.

Rebuilding means the old bar must not leak. AddMenus currently just overwrites m_hMenuDefault, so after SetMenu succeeds I destroy the previous bar when it differs from the new one. The accelerator table already replaces its predecessor. The five language tables elsewhere need the nine new strings filled in.

The test should read the bar's first title, the first item of each popup, and Paste by command in English, Japanese and Korean. After a switch it should check that the view's state handlers still grey Undo and Paste, and that Ctrl+C still copies. At the end it sets English back.